Only the reader's oracle test can run xlrd over a file and collect its cell dump. The code that does this is private to that test file. Other tests, such as the BIFF8 writer's, probably need to check their output against xlrd in the same way. That means copying the code or going without the check. The xlrd runner should be usable from any test, and the reader oracle test should behave exactly as it does now.

Right now the reader oracle test keeps three things in its anonymous namespace. The first is kDumpScript, which points at xlrd_dump.py under TALLYRA_FIXTURE_DIR/biff. The second is ShellQuote, which wraps a string in single quotes and escapes embedded quotes as '\''. The third is XlrdDump. XlrdDump builds a command from TALLYRA_PYTHON, the script and the file, and sends stderr to /dev/null so xlrd's warnings are dropped. It runs the command through popen and reads the output in 64 KiB chunks. It then checks that pclose returns 0, reporting "xlrd could not read" with the file if not, and splits the output into lines. If popen fails, it records a failure with ADD_FAILURE and returns no lines. Nothing here depends on the reader, so I'm moving all of it as it is into a shared header, XlrdRunner.h, and including that header from the reader oracle test. Moving it keeps one copy of the quoting and exit-status handling. The alternative is another private copy in a second test file, which could drift.

Because the code goes into a header, the functions and the path constant have to be inline, or sit in an unnamed namespace, so that several test files can include them safely. The header must also pull in gtest, <filesystem>, <sstream>, <cstdio> and <string>/<vector> itself, since it uses ADD_FAILURE and EXPECT_EQ. Whatever includes the test file kept only for this code can probably be dropped, but I still need to check that. A writer test would probably need to save its bytes to a temporary file before calling XlrdDump. The test that pins this down is the existing one, EveryChemStationReportReadsAsXlrdReadsIt: it must still build and pass with the same expectations.